Nothing currently checks what happens to the default logger when the process ends without an explicit close. We need coverage showing that at normal process exit the log file is still finalized: the last logged line precedes a closing end banner, and when history is enabled, exactly one timestamped copy of the log is kept.

The existing tests in this file exercise the log manager and explicit logger lifetimes, but the global DefaultLogger is only closed by its static destructor when the process exits. That path runs after main returns or std::exit is called, so I can't observe it from within the same test process. A death test fits: inside EXPECT_EXIT I create DefaultLogger with DefaultLogName, set the level mask to TQLOG_HISTORY | 3, print an error line and call std::exit(0), which runs static destructors. The parent then inspects the files the child left in a temporary working directory.

The test should pin down three things. First, Log.txt holds exactly three lines, and the second contains the printed message. Second, the third line matches the end banner pattern with the date-time and the file name Log.txt, which shows that the close happened after the last print. Third, UserData/Logs holds exactly one file whose name is fourteen digits followed by Log.txt, the history copy named by the closing time. I put this in its own anonymous namespace with the DeathTest suffix so gtest runs it first and forks safely.